When a headset is unplugged or a sound device otherwise fails, the voice library reports it and the application drops the report. Nothing of it reaches the log file, so users and support have no trace of why audio moved or went silent. These sound-device warnings and errors should be written to the log file.

Today onLibraryLogMessage ignores both the message and the handler. Besides calling LogDirectlyFromThisThread(), its only action is to exit on VOICE_LOG_CRITICAL. The library's header says a PulseAudio device that goes away while open is reported here at VOICE_LOG_WARNING with handler 0. So the one report of an unplugged headset is thrown away. Connection troubles come with a nonzero handler, and the comment I'm adding says they already reach the app through status. Logging those too would only duplicate, so I keep handler 0 only, and only at VOICE_LOG_WARNING or more severe (level <= VOICE_LOG_WARNING). Info-level chatter such as file-capture notes stays out.

The one trap is timing. Before the log is set up, a wxLogMessage line would turn into a message box, and a callback can fire that early. So I also require LogFileTarget::Instance().IsOpen(). The test should open a temporary log file and emit four cases through the fake library: a warning and an error on handler 0 must show up in the file, and an info on handler 0 and a warning on handler 1 must not.